The PO import fuzzer is the only fuzz coverage for translation files. XLIFF input is now used much more, because whole projects are exported and imported as a single XLIFF file, but nothing fuzzes its reader or the import and export round trip behind it. I want an XLIFF variant of the same fuzzer. It should run the same checks: fields stay within their sizes, each entry is counted once, exchanging twice gives the texts back, and an export reads back with one entry per non-empty field. It should feed XLIFF files instead of PO, without a second copy of the harness to keep in sync.

Today the fuzz target writes its input to a temporary "in.po" and reads it with ReadTranslations using the "po" format. It then plans the import into SmallDocument, applies it, checks the undo, exports to "out.po" and reads that back. The PO format is looked up by name with TranslationFormatNamed(u"po") at three separate places, and the two file names hard-code the ".po" suffix. Nothing in these checks depends on PO. They are stated in terms of TranslationEntry, the plan and the document's texts, so the whole harness applies to XLIFF unchanged.

The need comes from the XLIFF reader gaining more paths: namespace checks, rejecting a document type declaration, and a nesting limit. These are exactly where malformed input should be explored. I could copy the file into an XLIFF fuzzer, but then the invariants would drift apart. A runtime switch taken from the first input byte would split the corpus between formats and confuse the seeds. I prefer one source compiled twice. A preprocessor define, SCRIVLET_FUZZ_XLIFF, picks the format and the suffix, so the build produces fuzz_xliff from the same file. That build target still needs adding wherever the fuzzers are declared, and the header comment should say so.

I'll hold the chosen format in a namespace-scope reference, kFormat, set by dereferencing TranslationFormatNamed once. It is used for the read, the export and the read-back. The suffix sits beside it, so both temporary paths follow the format. The suffix probably matters, because the reader or the format lookup may rely on it. This depends on TranslationFormatNamed never returning null for "xliff" or "po" during static initialisation. That needs a look: if the table is itself a static, the order could bite.

For testing, the existing XLIFF unit cases cover the reader's error messages. The fuzz target itself should at least be run briefly on a seed XLIFF file that imports cleanly, and on a truncated one. I also need to confirm that an export of the small document reads back with the same entry count in XLIFF as it does in PO.